Today, when a player who sits in his own chair sends ready while a hand is still running, the framework accepts it, but the table game forgets it. His client may never see that hand end, so he never sends ready again, and the next hand waits on him. A ready the framework accepts mid-hand should count for the next hand, both for a player waiting to take a kept chair and for the chair's own player.

At present OnReady, while HandInProgress(), only records m_readyWhenFree[chair] when the chair has a waiting newcomer, meaning m_waiting[chair] is positive and equals channel.UserAt(chair). In every other case it returns and the ready is lost. SettleIfEnded replays these saved readies with the same waiting-only test. The framework has already said yes to the player in his own chair, and he has no reason to ask again, especially if his client misses the end of the hand. I'll widen the condition in both places so the user at the chair counts when he is either the waiting player or m_users[chair]. I'll also require user > 0, so an empty chair never matches a zero entry.

In SettleIfEnded I snapshot m_users next to m_readyWhenFree and m_waiting before clearing the flags and calling OnReady. Each chair is then judged on the state from the end of the hand, even if an earlier OnReady call changes the table's chairs. I still compare against channel.UserAt(c) at settle time. That way, a player who left, or whose absent chair was released just before, does not get readied on someone else's behalf. The member comment in the header should now describe any ready the framework accepted during the hand. The mid-hand test should move the seated player's ready to before the hand ends and confirm that the next hand is still dealt with the newcomer playing.